A save that is killed after the new content gets a temporary name but before it is renamed over the target leaves that named temporary file behind, which breaks the promise that no temporary file outlives a save. Even a killed save should leave nothing behind but the unnamed file the system reclaims.

Today a save writes into an unnamed file in the target's folder and flushes it. It then gives that file a temporary name and renames it over the target. The header claims a save killed half-way leaves at most the unnamed file, but that is only true up to the naming step. A kill between the naming and the rename leaves a named temporary file in the user's folder, and nothing later removes it.

I am splitting the two cases. When the target does not exist yet, the unnamed file can take the target's own name in one step, so there is no intermediate name at all. If the target appears in the meantime, that step probably fails, and I need to fall back to the replace path rather than clobber it. When an old target exists, I move the naming and the rename into a child process. A kill aimed at the saving process then probably does not stop the pair half-way, because the child finishes on its own. The parent must wait for the child and get the child's error back as the system's own text, as the header promises. The fallback with a named temporary file, which is removed on every failure, stays as it is.

Tests should pin down these cases:
- A new target ends up with the content and no stray names.
- An existing target is replaced whole.
- A failure in the child surfaces the system's error text.
- Where feasible, killing the saver mid-replace leaves no named temporary file.

The header comment must describe the new behaviour.